Recalculating a unit with many rooms is slower than it should be. Every stored text field of every room is decoded into a string value before anything is done with it, even fields that are only read once as numbers or never rewritten. Each number the recalculation writes also goes through its format pattern from scratch. The results must stay exactly the same: the same texts stored, the same numbers read back, and the same unit totals. The work per room should shrink so that reading rooms in bulk scales well.

Today `RoomField` wraps a single `QVariant`. Its `number()` runs `vb::CDbl` on that variant once and caches the result. `isEmpty()` defers to `V::isEmpty`. Whoever builds a room must therefore turn every stored text into a `QString` inside a `QVariant` first. On the writing side, `formatted()` calls `vb::FormatWithValue(value, pattern)` with the file-level `surfacePattern` and `weightedPattern` strings. That call probably runs `parseFormat` on the pattern each time. `unitValues()` does the same three times, once through `FormatSingleWithValue` for the radiant sum.

So there are two costs per room. The first is a UTF-8 decode and variant allocation for every text field as it is read. The second is a pattern parse for every surface, weighted surface and volume written. Neither depends on the data: the patterns never change, and most stored texts are short ASCII numbers.

For reading, I give `RoomField` a `Kind`. It can be null, a `QByteArrayView` over the stored UTF-8 (`storedText`), a `QString` (stored or written), or any other variant such as a number sitting in a text field. Decoding happens only when `value()` or `number()` is asked for. The cost is that the view's bytes must outlive the field, and the header has to say so plainly. In `number()`, the UTF-8 case copies plain ASCII into a 64-`QChar` stack buffer and hands `CDbl` a `fromRawData` string. Anything longer than the buffer, or holding a byte of 0x80 or above, falls back to `QString::fromUtf8`, so the reading rules stay the same. For writing, I could hide a parsed-pattern cache inside `FormatWithValue`, but that would be a global cache keyed by text. An explicit `vb::FormatPattern`, parsed once and exposing `format` and `formatSingle`, keeps the cost visible. It becomes two members of `Recalculation`, built in the constructor rather than as file statics. That probably keeps pattern parsing away from static initialisation and any locale state it reads. The currency symbol is fixed when the pattern is read, but these patterns have none. The decimal separator is still taken at each call.

Edge cases. An empty view counts as empty, the same as an empty text. A null field resets its number. `Other` still goes through `CDbl(QVariant)` and `V::isEmpty`, so a stored number keeps its old behaviour. `readCoefficient` now takes a `RoomField`. An empty coefficient is still skipped, and one that is not a number still clears `coefficientsReadable`. The `hPiano` text from `vb::CStr(m_height)` becomes a written text that is read as a number only when asked. Non-finite results still go to `m_host.nonFinite()` and are stored as empty text.

Other things have to move with this. `Decimal` moves into `vb::detail` so the header can forward-declare it for `FormatPattern::formatDigits`. The header gains the accessors `kind()`, `utf8()`, `text()` and `other()` so a writer can store a field without decoding it. `readHeating` goes away. Whoever reads `OPT_RISC` now compares it to upper-case "S" itself, so every caller needs a look. The bulk reader also has to build `storedText` views over buffers that live long enough.

Tests should pin down that `FormatPattern::format` gives the same text and number as `FormatWithValue` for both patterns. They should cover negatives, halves at the last decimal, zero and very large values, and `formatSingle` against `FormatSingleWithValue`. For `RoomField`, a `storedText` and the equivalent `QVariant` field should agree on `isEmpty`, `number` and `value`. That check should cover empty text, ASCII numbers, non-ASCII text, and texts both at and over 64 bytes. A whole-unit recalculation should give the same `unitValues()` before and after.